When omr.ini names a period that isn't in the list, the period combo shows nothing. Pressing 카드 읽기 or 설정 + 읽기 then gives no clear notice. The read should be stopped with a single 알림 message saying that no period is chosen.

Right now MissingLayoutText returns an empty string when grade or periodIndex is out of range. The idea was that reading a page would report the problem later. When the combo has no selection, periodIndex probably comes through as -1. The empty text lets the read go ahead, and then nothing clear reaches the user. I want the range check itself to produce the message. The period check goes first and returns kNoPeriodError. A bad grade comes next and returns kNoGradeError. Both constants probably live in reading/cardreader.h, so this file needs that include. The order matters: if both are out of range, the missing period is what gets reported.

The header comment has to change too. It should say that out-of-range input now produces text and that the result is empty only when a count exists. Tests for both read buttons with period -1 should pin down two things. The buttons stay enabled. Exactly one message is shown, with caption 알림, and its text equals kNoPeriodError.